Dropping a file onto the window, or naming one on the command line, replaces the current work without asking first, so unsaved segment changes can be lost. Timeline markers from the previous file also stay behind on the new one. The user should be asked before unsaved work is replaced, Cancel should leave everything untouched, and markers should be cleared when the work changes.

In addImportFile, a project file goes straight to m_project->openProject and returns. Any other file goes on to set the dialog's start folder and import, and replaceWorkOnce later wipes the segments and the convert manager. Nothing asks about unsaved changes. I want m_project->confirmDiscard() asked right after the project branch and before anything is touched, even the remembered folder, so that Cancel really leaves everything as it was. Asking later, inside replaceWorkOnce, would be too late, because by then the import has already started. For project files, openProject probably asks on its own. confirmDiscard now returns early while m_openingProject is set, which keeps a project's own source import from asking a second time.

The timeline now holds markers, and they persist through segment changes. replaceWorkOnce therefore has to clear them with timeLine()->setMarkers({}), or stale positions will show up on the new file. This needs the QSimpleTimeLine header. A test should pin down that Cancel leaves segments and markers unchanged, and that accepting clears the markers.